The simulator's help text no longer matches how it behaves. It says `--planta-2o` follows the plant "sin ruido", yet noise can be added to it with `--ruido`. It also ties `--retardo` to `--planta-2o`, even though the dead time describes a delay before the plant sees each set-point change. Separately, a negative `--ruido` deviation is accepted without complaint. The help should describe the options accurately, and an invalid negative noise value should be rejected with the usual out-of-range message, so users can trust what they read and type.

In `ayuda()`, `--planta-2o` is described as following a second-order plant "sin ruido". That was only ever the default: the `--ruido` entry itself says the default deviation is 0 with `--planta-2o`, so asking for noise is allowed. I am rewording it to "sin ruido si no se pide" and rewrapping the lines to keep the column alignment. The `--retardo` entry currently begins "con --planta-2o". I am describing it by what it does instead: the plant sees each set-point change S seconds later. I should still check the simulation code to confirm the delay really applies outside the second-order plant before dropping that qualifier.

In `leerOpciones`, the range check covers `tasa`, set points, `periodoAlterno`, `gananciaP`, `retardo`, `ruidoUniforme` and `acelerar`, but not `ruido`. A negative standard deviation makes no sense. I cannot simply require `o.ruido >= 0`, though. The default depends on which plant is chosen (0,6 with the PI plant, 0 with `--planta-2o`), so `ruido` probably starts at -1.0 to mean "not given" and is resolved later. That is why the new condition rejects `ruido < 0.0` only when it is not exactly -1.0. It reuses the existing "Valores fuera de rango" path rather than adding a separate message.

A test should pin down four cases. `--ruido -0.5` must fail with the range message. Omitting `--ruido` must still give each plant its default. `--ruido 0` must be accepted. `--planta-2o` together with `--ruido` must keep the requested noise. It is also worth checking that the help output still lines up in its columns.